When one copy of the program is applying the waiting data archives and a second copy starts on the same data folder, the second copy's splash screen waits for the first. If that waiting copy gets a SIGTERM (a logout, a shutdown, a kill), it should close at once. It should not sit until the other copy finishes, and it should leave the archive in the update folder for the copy that holds it. A copy that ignores a shutdown while it waits stalls the session and can race the other copy.

The existing tests already cover two copies starting at once and applying a waiting archive whole, and a SIGTERM or SIGHUP closing a running program. What is missing is the case in between: a copy blocked in its splash screen on the "update.lock" file that another copy holds. My guess is that the wait is a blocking lock call, or a loop that never checks for a pending signal. The program's signal handling then only takes effect after the lock is granted, and by then this copy may go on to open the archive. I still need to look at how the splash-screen wait is written before I decide how to make it give way.

The fix has to make the wait interruptible without giving up the guarantee that only one copy applies the archives. One option is to poll with a non-blocking lock attempt and check a quit flag between attempts. The other is to keep the blocking lock and have the signal break it. Either way, once the signal is seen the copy must return without touching the update folder, even if the lock is freed at that same moment. If the signal lands before the wait begins, the copy should still quit rather than start waiting.

The test takes the lock itself through FileLock and asserts that Lock() returns Outcome::Held, so this process plays the copy applying the archives. It then starts a Program on the folder. It detects that the program is waiting by finding an entry in /proc/<pid>/fd whose target is the canonical path of the lock file, waits a further 500 ms, and checks that the program is still running. It then sends SIGTERM and expects the program to end within 5000 ms, with "Prezzari.zip" still the only file in the update folder.